Spanish translation keys currently travel through the code as plain strings, and nothing separates them from ordinary text. A caller can hand display text or an English name where a key belongs, and only a wrong lookup at run time reveals it. We want every place that takes a translation key to accept only an explicit key, so the compiler catches these mix-ups.

At present, EsTipo takes the Spanish key as a string_view. It matches it against the raw type, against NombreEspanol(tipo), and against TraducirCorrecto of the key into English. EsTipoResistivo and FactoresDeTipo feed it bare literals such as "Horno" and "[Ningún Aparato]". Elsewhere the project is moving translator callbacks, T, Parar, Danada, Entero and the error constructors over to a distinct Clave type, so TraducirCorrecto probably now wants a Clave too. Once it does, passing a string_view here either fails to compile or slips through unchecked, and both defeat the purpose. I change the parameter to Clave. I don't keep a string_view overload, because that would just reopen the same loophole.

The comparisons against tipo and NombreEspanol still need text, so I compare against claveEspanola.Texto(). At each call site the literal gets wrapped in Clave(...) explicitly, which also marks it as a key for anyone extracting strings. Callers of EsTipo in other files need the same wrapping, and I still have to look for them. Behaviour should stay the same. A test should check that each of the three spellings, the raw key, the Spanish name and the English translation, still matches for "Horno" and "[Ningún Aparato]", and that an unrelated type does not.